The CLI has its own way of reading an archive's date from a file name like "yyyy_mm_dd hh_nn_ss.txt". That logic probably exists elsewhere in the project too. There should be one shared definition, so the CLI and any other user agree on which names carry a date.

Today DateOfArchiveName sits in the CLI's date helpers. It takes a QString path and uses QFileInfo to strip the folder. It then matches the file name against four digits, underscore, two, underscore, two, a space, a time with underscores, and ".txt". It returns the date at midnight through DateValue, or nullopt when the name does not match. The export command calls it on archive.path when no date is given, and the leak-rate command always calls it on archive.path. Keeping a CLI-only copy risks drifting from the archive naming used elsewhere.

I will drop it here, with its declaration and the now-unused QFileInfo include. ParseCliDate stays as it is. Both commands will include ArchiveDate.h and pass archive.path.toStdString() to the shared version. That version probably takes a std::string, so the rule is not tied to Qt. Tests should pin that a name in any folder still parses to midnight, and that non-matching names, including a wrong extension, give nullopt.